The wxWidgets front end's C++ sources are formatted inconsistently. In the same switch, some menu cases sit on one line and their neighbours are spread over three. Some short functions and `if` statements have their bodies on the same line and others do not. Many lines run wide enough that they are awkward to read side by side or in review. I want one consistent layout applied across the sources, including the main window's menu handling, its core and the text control, with no change in behaviour. Small edits should then stop causing unrelated reflow and noisy diffs.

Right now `run_preferences_command` mixes two styles. Most cases, such as `MENU_COLORFLASH`, `MENU_TOOLTIPS` and `MENU_URL_LINKING`, put the label, the config setter call and the `break` on a single line. `MENU_LOCKING_SCROLLBACK` and `MENU_SOUNDS` are already split over several lines, probably because the first would not fit and the second was written that way by hand. The same mix shows up elsewhere. `flip` and `on_menu` are one-line functions. In the text control, guards like `if (log_level > 1) log_printf(...)` and `if (!text || length == 0) return;` sit on one line, and so do small accessors like `velk_mw::instance()` and `velk_mw_core::client_uuid()`. There are also long lines, such as the `append_output` calls in `save_logfile` and the `else if` with an initializer in `run_themes_command`, that are wider than I want.

The cause is the formatter configuration, not any one author. It currently lets short functions, short case labels and short if statements collapse onto one line whenever they fit, and its column limit is generous. So whether a case stays on one line depends on how long its setter name happens to be, which is why `MENU_LOCKING_SCROLLBACK` breaks out while its neighbours do not. Renaming a setter or adding an argument would silently reshape its neighbours' layout in review.

I'll tighten the formatter rules and rerun it over the whole tree, rather than hand-fixing the odd cases in this file. Hand edits would drift back the next time someone formats a file. Fixing only the menu handler would leave the core and text control in the old style, which is exactly the inconsistency I want gone. Once the rules change, every function body, case body and if body gets its own line, and a narrower column limit forces wrapping in the long expressions.

A few spots need checking after the run, because the reflow is not obvious:
- **Init-statements:** the `else if` chain in `run_themes_command` uses if-with-initializer. The formatter may break after the semicolon, or inside the `radio_menu_value` call for the background style case. Either way the condition must stay attached to its initializer and read sensibly.
- **Long string concatenations:** in `save_logfile` the concatenation ends in `.c_str()`. The wrapped form must still apply `.c_str()` to the whole parenthesised string, not to a piece of it.
- **Lambdas:** short lambdas in other files, like the `exit_dialog` callback and the soundpack update listener, may now fold onto one line. That is fine as long as the captures and bodies are untouched.
- **Comments:** the comment before `set_menu_check(MENU_SOUNDS, ...)` must stay next to the line it explains.

This has to be purely whitespace and line breaks. I'll go through the result to confirm no token moved and no braces were added around the single-statement ifs in the text control, since brace insertion would be a different kind of change. Nothing else in the code should need touching. If there is a format check in the build or CI, it has to use the same settings, or it will fight the new layout.

For verification:
- The project should build exactly as before.
- Comparing token streams, or at least object output where that is practical, should show no semantic difference.
- Rerunning the formatter over the tree should then produce no further changes. That check is what should pin the style down going forward, so future edits fail fast if they reintroduce one-line cases or overlong lines.